The `tables` and `schema` commands say nothing when a table's rows are partly lost. Today `tables` prints one row count: the catalog's kept count, or the rows on the pages when no count is kept. It never says how many rows an export would actually recover, and `schema` exits 0 for a table that has lost rows. Both commands should count as `check` does. `tables` should show the expected count beside the recoverable count, with the lost rows in JSON. Tables that lose rows should be named on standard error, and both commands should exit 2 when any table does, so scripts can tell the copy is not complete.

Right now `RunTables` builds a `TableStream` for each table and takes `details().currentRowset.rowCount`. When that count is negative, as with SQL Server 2000 catalogs, it walks the pages and counts the rows. It prints that one figure and the page count. So a table whose kept count is 1000 but whose pages give only 900 shows "1000 rows", and the gap is hidden. `RunSchema` only reports open losses through `ReportOpenLosses`, and its exit code says nothing about rows. The cause is simple: these commands never compare what SQL Server kept with what an export would write. `check` already makes that comparison through `AccountUserTables` and `TablesLosingRowsText` in `table_losses.h`, and the GUI scan path is picking up the same account.

I'll add a small helper in the anonymous namespace, `SayTablesLosingRows`. It copies `db.read` and turns off `showDeleted` and `showAdvancedDeleted`, because the export counts only live rows and deleted-row recovery settings would inflate the recoverable count. It calls `AccountUserTables`, keeps the accounts whose names match the picked `TableEntry` pointers, writes `TablesLosingRowsText` to stderr, and optionally hands the accounts back. It returns true when the text is non-empty. Reusing the account code means `tables`, `schema`, `scan` and `check` give the same numbers. Counting again with `TableStream` here would risk drifting away from them.

In `RunSchema`, `lost` stops being const and gets ORed with the helper's result after `PickTables`, so a script for damaged tables exits 2. I compute it before either branch, the `tablesOnly` one and the other, so both cover it. In `RunTables`, every table goes to the helper, and each listed table looks up its account by name. If there is no match it falls back to a default `TableAccount`, which I should check zero-initialises its fields sensibly. A negative `expectedRows` or `LostRows()` means unknown. The text line prints "expected unknown" and JSON prints `null`.

JSON compatibility matters. Consumers already read `"rows"` as the kept count, or the rows on the pages when none is kept. So I keep `"rows"` by reloading the current rowset count through `LoadObjectDetails(..., "U ", {})` and falling back to `recoverableRows` when it is negative. Then I add `expectedRows`, `recoverableRows` and `lostRows`. `dataPages` now comes from `account.pages` and is printed as `%lld`. I should confirm that counts the same pages the stream did. The plain-text line changes shape to "N expected", "N recoverable" and "N data pages", separated by tabs, which anything parsing the old "rows" text would notice. That is acceptable, since the old figure misled.

One edge case is a name collision: matching is by qualified `name`, which should be unique per database. Another is the extra cost. `AccountUserTables` reads every user table in full even when `schema` names only one, because the helper filters afterwards. That is acceptable for now but worth noting. Losses are printed on stderr before the listing, so stdout stays clean for pipes.

Tests should cover these cases. On a database with a table missing rows, `tables` prints the expected and recoverable counts, names the table on stderr and exits 2. Its JSON keeps `rows` at the kept count and shows `lostRows` as the difference. For a SQL Server 2000 catalog, `expectedRows` and `lostRows` are `null` and `rows` equals the recoverable count. `schema` on that table exits 2, and on a healthy table it exits 0 and writes nothing extra to stderr.